The console extractor only tells the engine where to extract by having its user interface hand the `-to` destination back when the folder picker is asked for. It also has to build the GUI's whole main state and combo index to start a batch. The destination should be stated plainly with the archives, so the console needs no folder-picker trick.

Today `ConsoleUserInterface` carries a `destination_` string, and `BrowseForFolder` returns it. The console `main` sets `state.cmbTargetPlace = to ? 1 : 0`. That makes the extraction code take its "ask the user for a folder" branch, and it receives the `-to` path. This works, but it couples the console front end to a GUI combo index and to `MainState` fields like `LaunchMode`, `Kesp_MODE` and `List1`. Since the engine is moving to an `EngineContext` plus a per-run request that has an explicit given-folder destination, the console can put the folder straight into the request instead.

So the constructor takes only the fixed answer and becomes `explicit`, because it now has one argument. The `destination_` member goes away. `BrowseForFolder` returns an empty string. With an empty result the ask-for-folder path returns nullopt, which means a cancel. The console should never reach that path, because its request uses either the given folder or next-to-archives. A test should pin that `-to` extracts into the given folder, and that no `-to` extracts next to the first archive. It should also check that folders passed on the command line still count toward the listed total used for the exit code.